The backend interface currently defines its own copies of basic vocabulary types: sizes, rectangles, colours, fonts, pixel pictures, and enums such as show state and message buttons. Tests and framework code therefore spell these as ui::backend:: things. The vocabulary should belong to the framework, with backends using it, so that there is a single definition of each type.

The backend header defines Size, Rect, Color with its system-colour constants, FontDesc, Pixels, FormBorder, ShowState, and the message-box enums inside ui::backend. The framework and its tests reach into ui::backend for plain values such as Pixels, even though these are not really part of the peer contract. I am moving them into the framework's types header, with the font type now called Font, and having the backend header include that header. I am not leaving aliases in ui::backend, because then the types would still be reachable under two names. Bevel, Cursor, DialogKey and WidgetKind stay in the backend because they are specific to peers.

In this error-window test, that means ui::backend::Pixels becomes ui::Pixels in the icon check. The using-declarations also get reordered so that ui::Rect sorts before the ui::backend ones. The other test files need the same renames, and the headless and faces tests need their using lines adjusted. The test itself keeps its current checks: the window's picture equals a copy of the icon, and setting a new icon afterwards does not change the window's picture.